Updating a course runs the setup's run command afterwards, but nothing checks that the command's program is a file inside the Vok folder. An absolute path, a path that climbs out with "..", a device name or a quoted name should stop the update with a clear error before any file is installed.

Today TFilesManager::Update sets the callback and installs every needed item. The run command comes from the setup data, and its program part is probably started later through StartProgram, which hands a command line to os::StartProcess. Nothing checks whether that program names a file inside the Vok folder. So I check it at the very start of Update, before SetCallback and the install loop. That way a bad command stops everything, and the user is not left with copied files and a program that is then refused. An empty run command means nothing is started, so it passes.

I take the program as the text up to the first blank and accept it only if os::IsSafeRelativeName allows it and it contains no double quote. A quote could change where the program name ends once the command line is split. That helper now also turns down device names and colons in each component, so "c:x.exe" and "con.exe" fail too. A refused program raises an Exception: "TFilesManager.StartProgram: The program "…" is not a file name inside the Vok folder". Tests should check several things. "prog.exe /x" passes. "..\\p.exe", "c:\\p.exe", "\\p.exe", "nul" and a quoted name each throw with that message. No item is installed when Update throws.